Opening a saved configuration by passing its path on the command line is only checked end to end with an absolute path. A user who starts the program from the folder that holds the file and types a relative name, split at a blank into two arguments, is not covered. The startup changes the current folder to the program folder before the window looks at the name, so a relative name can end up resolved against the wrong place. The end-to-end test for the second process should prove that both an absolute path and a relative one, typed from the folder the program was started in, open the saved file and pass.

The end-to-end fixture starts this same executable as a child with `RunChild`. It sets the role variable in the environment, merges the output channels and passes the arguments along, but it never sets a working directory, so every child inherits the test's current folder. `ASecondProcessGetsTheSavedFileOnItsCommandLine` takes the file that the earlier run saved under `work_`, splits its absolute path at the first blank and hands the two halves to a second-role child. Then it checks that the run finished, that the exit code and the returned line are 0, and that gtest's pass line appears. A relative argument never reaches that path at all.

The gap is that the program makes its own folder current during startup, before the window interprets the command-line name. A relative name is only right if it is taken against the folder the user started in. So the test has to start the child in a chosen folder. I give `RunChild` an optional `fs::path` folder, default empty, and set the `QProcess` working directory only when the folder is non-empty. Every existing caller keeps its current behaviour, and I don't need a separate launcher. Building an absolute path inside the test would not exercise the case at all.

I turn the test body into a small case table: one case is absolute with no folder, the other is `saved.lexically_relative(work_)` started in `work_`. The loop keeps the same assertions, adds `SCOPED_TRACE` so a failure names its case, and labels the printed output with the case name. Both cases still need a blank in the path. Because `work_` probably contains the blank, the relative form could lose it, so I keep the `ASSERT_NE` on `find(' ')` inside the loop. That way a relative path without a blank fails clearly and does not index past `npos`.

The behaviour itself lives elsewhere. The startup has to remember the starting folder, and a relative command-line name has to be resolved against it. That needs a look in the window and startup code, and the unit round-trip test in another suite probably gains a matching relative case. What this test pins down is the real process: a split, relative name given from the starting folder opens the saved configuration and returns 0, exactly as the absolute one does.